The file-name test that checks names keep their bytes through QString and the file system makes a folder with a non-UTF-8 name. It deletes that folder only at the very end of each case. If any ASSERT fails partway, the folder and its files are left on disk. Qt's clean-up of the test folder cannot name them, so they pile up. Clean-up should happen whatever way the test exits.

Right now each loop iteration creates `folderBytes` with `::mkdir` and puts raw-named files in it. The last step of the iteration unlinks every entry from `rawEntries` and then calls `::rmdir`. A failing ASSERT returns early and skips that step. The `TestDir` destructor then runs, but it goes through Qt, which cannot name these bytes. So the folder is probably never removed, and the next run may trip on it.

I'll make the removal a small RAII guard holding the byte path. Its destructor does the same unlink-then-rmdir loop. I construct it right after the mkdir assertion succeeds, and drop the trailing manual clean-up. Declared after `TestDir`, it is destroyed first, so the raw folder is gone before Qt tidies the parent. I could use gtest fixtures or a scope-exit lambda. A named struct is plainer and matches the raw-tree guard in the new scenario test. The folder holds only plain files, so a flat loop is enough; I don't need the recursive version. If the mkdir assertion fails there's nothing to clean, and the guard isn't built yet. Tests themselves don't change behaviour. What matters is that even a failing case leaves no stray bytes behind.